The clock app test that checks start-up calls the first frame ready as soon as the corners show the hour's background. It never checks that a clock has actually been drawn. Its menu check also passes silently whenever no labels come back, so a missing About entry can go unnoticed. The test should wait until the clock is visibly drawn in the theme's ink. When a session bus exists, it should require the About item.

Right now the waitUntil predicate grabs the screen and only compares two corner pixels with theme.background().red. A window that has painted its background but not its clock, or has not yet faded in, still passes. I'll keep the corner check and then sample every second pixel in both directions, counting pixels that are grey at theme.foreground().red. I'll require at least 100 of them. Sampling keeps the loop cheap while it is retried inside the 20-second wait. Fading counts too, since the ink only reaches the full foreground grey once the theme has settled. The theme is recomputed on each attempt, so a grab taken as the hour turns is simply tried again.

The menu check currently skips when exportedMenuLabels returns an empty list. That hides a real failure. I'll gate it on whether a session bus exists instead. The hasSessionBus helper currently sits inside another test fixture, so it needs to move into the shared testing header for both suites to use it. Its callers there switch to testing::hasSessionBus().